The IniFile and Config tests each define the same private helpers for reading a file's raw bytes and for overwriting a file with given bytes. The duplicates can drift apart. The tests should share one definition, with no change in what they check.

Right now the IniFile test has its own readBytes and writeBytes in an anonymous namespace. The first slurps a path in binary mode through istreambuf_iterator. The second opens with binary and trunc and streams the string out. The Config test carries a word-for-word copy of both. Because of that copy, each file also pulls in fstream and iterator only for these helpers. I want a single definition in the test support area, next to where FakeView already lives, in the test namespace.

Each test then includes that support header and brings the names in with using declarations, so every existing call site stays untouched. I keep the same binary and truncating semantics so byte-exact comparisons, such as CRLF or missing trailing newlines, behave as before. The fstream and iterator includes can go from both tests. dirPath stays local because only this file needs it. The build for the test target probably needs a look in case the new support file has to be listed. The existing tests passing unchanged is the check.